Sometimes, after tracking is stopped and started again, frames still queued from the earlier capture get processed as if they came from the new one. They feed the focus meter and the display with stale data. Only frames from the capture currently running should count.

Right now `_process_frame` drops stale frames by checking `sender()` against `_camera_worker`. That test compares addresses. `stop_tracking` deletes the worker, and `start_tracking` allocates a new one, which can land at the same address. A frame queued by the old worker then passes the check and reaches `meter_.on_frame` and `show_frame`. A pointer is the wrong identity here.

I'll give each capture a number instead, a 64-bit `capture_serial_` member, which needs `<cstdint>`. `start_tracking` bumps it and connects `frame_ready` to a lambda that captures that value. The lambda forwards only while the value still matches. `stop_tracking` bumps it too, so leftovers are dropped even if no new capture starts. The connection's context object is `this`, so the lambda goes away with the widget. If anything after the bump throws, the number has simply moved on, which is harmless. The `sender()` check goes away, and the comment on `_process_frame` should no longer call it a frame from the camera worker. Code that calls `_process_frame` directly, probably tests, is now never filtered. A test should deliver an old capture's frame after a restart and check that the meter does not change.